Parts of the code no longer follow the project's formatting style. Some lines in the chart tests run too long, hand-wrapped calls and QTest data rows are broken inconsistently, and elsewhere include order and lambda or initializer layout have drifted. Every later change therefore carries unrelated whitespace churn, and a formatting check cannot be enforced. The affected sources, including the chart tests, should be brought back in line with the configured style. Nothing should change in behaviour or test content: the same data rows, comparisons and strings, only laid out the way the formatter expects.

The chart test file has drifted from the layout the formatter produces. Several QCOMPARE calls put a whole `QStringLiteral(...).arg(charts::NumeroMascara(...))` expression on one overlong line. The locale check in the NumeroMascara test runs the `QLocale::c()` call and the comma-to-dot replace together on one line. Some `QTest::newRow` rows in `lineas_data` are wrapped by hand, with the row name on its own line, while neighbouring rows are aligned after the name. The `startsWith(caso.ultima + ...)` check breaks in the middle of the concatenation. None of this is wrong, but it is inconsistent, and it is not what the formatter emits.

The same drift shows up here and in other sources. There, an include list has QPair before QList, a `connect` lambda is squeezed onto one line, a braced initializer for `columnas[2]` is hand-wrapped, and a `m_coeficientesArea.insert(...)` call is too long. I will reformat them all together rather than chase each file by hand. The goal is for the tree to be a fixed point of the formatter, so future diffs show only real edits.

I will run the project's configured formatter and accept its output instead of hand-tuning each spot. Manual fixes would only drift again. The formatter's choices are sometimes less pretty. For example, in another test file it now splits chains of string-literal `<<` operands onto separate lines. I could wrap such regions in formatting-off markers, but that spreads exceptions across the tests and defeats the point. I would rather take the tool's layout as it is.

There are a few things to watch. The rows in `lineas_data` have accented names such as "principal, económico" and "secundaria, económico", and the continuation lines are aligned against those names. I need to check that the result is stable when the formatter runs a second time. The string contents must stay byte-for-byte identical: "Ing. Costo Marginal: 5430 u$s/ha", "Margen respecto ", "de la situacion de referencia: " and the trailing spaces in "Incremento de rendimiento ". A wrap must never split or merge a literal. The `.arg(...)` chains must keep their placeholders and arguments unchanged, and in the other files the reordered includes must not change anything that depends on order.

Nothing else needs a semantic change. I will still look over the whole tree for any remaining files the formatter would touch, so the cleanup is complete in one step and not split across several. Any file the formatter rewrites beyond whitespace and include order deserves a closer look before I accept it.

For verification, the build must succeed and the existing test suites must pass unchanged. That includes the NumeroMascara comparisons under the default locale and `QLocale::c()`, the `lineas` data-driven cases, and the hover-note checks that read values back through `leftAxis().calcPosPoint` and `bottomAxis().calcPosPoint`. A second formatter pass should produce no changes, which pins down that the tree is now stable. The diff should contain only whitespace, line breaks and the include reorder, and it is worth reviewing with whitespace ignored to confirm that.